The "vibration off" check before each rumble is written separately in every place that shakes the pad: enemy deaths, player hits and losses of life, and boss phase ends. Adding a new rumble means remembering that check. One shared way to vibrate joypad 1 that always honours the player's setting would keep every rumble in line with it.

Right now the enemy file has a static Vibrate(power, milliseconds) that tests VibrationOff before calling StartVibration. The player file has its own argument-free Vibrate that uses VIBRATION_POWER and VIBRATION_MS. The boss phase-end code writes the check inline. That is three copies of one rule, and the next caller could easily leave the check out. I will put a single VibratePad(power, milliseconds) next to UpdateInput in the input module and declare it in the input header with a short comment. Input is already where the joypad is handled. For VibrationOff it needs the shell's mainloop header, where the flag probably lives, so I should check that include. Then I drop the two static helpers and the inline check, and every call site passes its power and duration directly.

Behaviour should stay the same. Bosses still rumble at 1000 for 500 ms and ordinary kills at 200 for 100 ms, and the player and phase-end calls keep their constants. A test should check that nothing calls StartVibration while VibrationOff is set, and that the arguments pass through unchanged when it is clear.